On table 4, entering a chip size Lкр that is not strictly positive shows the invalid-parameter error. It then also shows a second box, "Обнаружено 4 ошибок", because the pitch formulas divide by the chip size. That cascade is noise. Only the chip-size error should be reported, and Next should stay closed.

Right now, pressing Next on table 4 with Lкр ≤ 0 raises two message boxes. The first is the "Некорректное значение параметра \"Lкр\"" error. The second is the errors summary "Обнаружено 4 ошибок", and it appears because the pitch formulas divide by the chip size and fail. The test expects both boxes today. The root problem is probably that the table's formulas are evaluated with the bad chip size even though that parameter is already known to be invalid. The fix is probably to skip or guard those divisions when Lкр is invalid, so the formulas are not counted as failing. I would not simply suppress the summary box, because that could hide real formula errors.

The test should then expect exactly one box, the Lкр error with the Error icon. It should also check that errorsButton is disabled, showing the formulas report no errors. The chip-size label text and the disabled computeButton and nextButton stay asserted. Next must still be closed because of the chip size alone.